When a form is unloading and the event loop ends, closing every window, the form's close handling runs again. It re-asks about unsaved state and may unload a second time. A close that arrives mid-unload should simply be accepted, without prompting or unloading again.

Right now unload() returns early if m_unloading is already set. Nothing sets that flag around the onUnload call, though, so the guard never covers that stretch. While onUnload runs inside runCommand, something can close the window, probably the end of the event loop closing all windows. closeEvent then sees m_loaded still true and goes down its normal path. That path likely re-enters the unload logic, which prompts again or unloads twice.

I'll set m_unloading to true before running onUnload and clear it right after, whether or not the command ran or was cancelled. That way a cancelled unload leaves the form usable. I'll also have closeEvent accept immediately when m_unloading is set, just as it does when the form isn't loaded. Guarding only in closeEvent wouldn't be enough without setting the flag.

I still need to check what finishUnload does with m_unloading, because it runs after the flag has been cleared. A test should close the window from inside onUnload and assert that onUnload runs once. It should also check that a cancelled unload still lets a later close prompt normally.